Two kinds of feed text come out wrong after import. An Atom feed whose title has type="html" shows its channel name with the markup still in it. For example, "C++ <b>Tips</b> &amp; more" should read "C++ Tips & more". The other case is an item with no title, which gets a title made from its description. Inline tags there split words apart, so "Good #<span>coffee</span> time" becomes "Good # coffee time". Channel names and fallback titles should read as plain text. Tests should cover both cases next to the existing entity and no-guid cases.

Today titleFromText builds a fallback title by replacing every tag in the description with a space, then resolving entities and simplifying. That is right for block tags like p or br, which do separate words, but wrong for inline ones. A hashtag link written as "#<span>coffee</span>" ends up as "# coffee". I plan to split tags into two groups. Line-breaking tags (p, br, div, list items, headings, table cells, blockquote, pre, hr, img) become a space. Every other tag is dropped with nothing in its place. The existing "Shipped &lt;it&gt; today" case has to stay as it is, because its fallback title keeps the escaped brackets in stored form. The length cut after simplifying does not change.

The channel title is stored as titleText(feed->title()). For an Atom title of type html, that keeps the markup. I will strip the tags and turn &lt; and &gt; into brackets for the shown m_channelTitle. I will not do this for the value in channelKey. That key still has to be built from the unstripped title, so channels that already exist keep their URNs and are not split or merged. I expect "&amp;amp;" to reach us already resolved to "&", either through the syndication parser or through titleText. The new test's expectation of "C++ Tips & more" will show whether that holds.

There is a related fix in the service plugin. displayLabel is built from the raw SPARQL binding, so it comes out quoted and escaped, like "\"News today <3\"". It should use the feed's decoded title, and that plugin's test changes to match. In this test file, the title test gains a second import of an Atom feed, and the check is that some message row carries exactly "C++ Tips & more" as its channel. The no-guid test gains a second titleless item. Its expected title is "Good #coffee time", and its body keeps the full markup, including the span and the link.